Every place that batches strip changes between BeginUpdate and EndUpdate repeats the same try/catch so that EndUpdate still runs when something throws. That copy is long and easy to get wrong in new code. I want one shared way to do it that always closes the update when a function exits. If EndUpdate itself fails while another exception is already propagating, that original exception must be the one that reaches the caller.

Right now appendFrame and OpenGIFFile in this file call strip.BeginUpdate(), run their work inside try, and on any exception call EndUpdate() and rethrow. After the try block they call EndUpdate() again on the normal path. The strip's own methods (NewFrame, Duplicate, InsertFrameAfterSelection, Append, InsertWizardFrames) repeat the same pattern. There is a subtle hole in it: if EndUpdate throws inside the catch, say because a view fails while flushing pending notifications, that new exception replaces the one that started the unwinding. I'm replacing all of these copies with a scoped guard, TStripUpdate, declared next to TFrameStrip. Its constructor calls BeginUpdate. Its destructor calls EndUpdate and is declared noexcept(false), so a failure on the normal path still propagates. The guard records std::uncaught_exceptions() when it is built. If EndUpdate throws during unwinding, the guard swallows that second error instead of calling terminate or masking the first. Copying and assignment are deleted.

In the two functions here, the guard is constructed after the same preparation as before. In OpenGIFFile that is the FrameCounter reset and the load from file; in appendFrame it is reading ItemIndex. So the update scope does not change. Tests should check three things: EndUpdate runs exactly once on the normal path and once when the body throws; the body's exception survives an EndUpdate that also throws; and an EndUpdate failure with no exception already in flight still reaches the caller.